A few spots in the main form's source break the project's formatting style. Two calls in ApplyToSelected overrun the line-length limit, and actSelAllExecute and N2Click are written as one-line bodies. The file should be formatted consistently so reviews and automatic format checks stay clean. Behavior must not change.

In ApplyToSelected, the N6 and N7 branches call order::applyToSelected with a long argument list that ends in order::paramChoices().value(tag) or order::paperChoices().value(tag). Those calls run just past the width the rest of the file keeps to, while the N5 and N9 branches fit. Separately, actSelAllExecute and N2Click put their single statement on the same line as the signature, while the neighboring handlers such as actDelExecute and actPrevExecute use full braced blocks. This is style only. The arguments, the branch order and the call targets all stay the same.

I wrap the two long calls after the field argument and align the continuation with the opening parenthesis, which is what a formatter would produce. I expand the two one-liners into normal multi-line bodies. I leave the surrounding logic alone and make no other tidy-ups. There is nothing new to test beyond the project still building. A formatter run on this file should then report no differences, though I still need to check that against the project's format config.